The persistence tests build a realistic library (prose with a few non-ASCII letters and quotes, its Markdown, page addresses and titles, captures spread over groups, several drafts), but that builder lives privately inside this one test file. Other tests of the store now need a library of the same shape and size, for instance to check that saving or quitting with an unchanged large library does no needless work. Copying the builder would let the samples drift apart. One shared definition of the realistic library is wanted, so that every test measures against the same data.

Today this file defines realisticLibrary(int captures) in its anonymous namespace. It draws from sixteen words with a std::mt19937 seeded with 42, makes each capture 30 to 110 words long, and puts a full stop and newline after every seventeenth word. It creates 20 groups, places every fifth capture into one of them, and adds five drafts of up to 20 entries, with the first draft active. The library(int) helper caches two of these libraries in statics, one of 10000 captures and one of 100000, and hands back whichever size is asked for. Nothing outside this file can reach the builder.

The shared LibrarySamples header already has a small synthetic library(count, salt) that uses deterministic ids. That sample suits tests of behaviour, but it is not shaped like a real library, and the store tests now want a large and realistic one. So I am moving the generator into that header as an inline realistic(int captures) and leaving library(count, salt) alone. The other option, adding a second copy wherever it is needed, is exactly what I want to avoid. In this file, library(int) keeps its two statics and simply calls LibrarySamples::realistic for each size. The private builder goes, and so does the <random> include here; the header takes that include instead.

The moved generator has to make the same data as before: the same word table, seed, distributions, group colour and timestamps, URL and title formats, and draft fields. Otherwise figures from this file would stop lining up with earlier ones. The ids still come from QUuid::createUuid, so they differ from call to call while the text stays the same. That was true before and does not matter for size or timing. I am also dropping the reserve on snapshot.selections. The store's selections now come back as a SelectionList, and I still need to check the type of StoreSnapshot::selections; if that type has no reserve, the call cannot stay. Leaving it out only affects how fast the sample is built, not what it contains. The guard e < captures in the draft loop stays, so a tiny library still yields valid entries.

This file includes the header as "tests/core/library/LibrarySamples.h", while the store tests reach it as "core/library/LibrarySamples.h". I need to confirm that the include paths for this target resolve that form. The header comment should say what the sample holds, and roughly how large it gets: about 145 MB on disk at 100,000 captures. That way the next reader knows what the large case costs before running it.

No new test is needed to pin this down. The existing tests in this file should run unchanged against the shared builder, whole save against a repeated write and load at start, for both sizes. If anything, a quick check that realistic(n) yields n selections, 20 groups and five drafts with the first one active would catch a future edit to the shared sample that quietly changes what these tests measure.